Alt+Enter on a saved session currently edits it only through the host's plain prompts for address, user name and domain. The session's other settings cannot be changed, and the session cannot be renamed or saved under a new name. Editing should open the plugin's session configuration dialog with all the settings. A machine-wide session should open read-only. When the plugin's dialogs cannot be shown, the old prompt-based editing should stay as the fallback.

Today EditSavedSession reloads the chosen session and then asks through the host's prompts, under a clipboard lock, for the URL, user name and domain, preset with the saved values. Nothing else can be edited. A machine-wide session is shown but not changed. The session dialog model already exists, and AddNewSession is moving to it as well. So edit should build a TSessionConfigDialogModel from the session's name and settings, using the shared SessionDialogOptions() with ReadOnly taken from the store. ShowDialog and DialogsUsable move from the panel to the plugin so both paths can use them. ShowDialog returns nullopt when no dialog can be shown, and in that case I keep the existing prompt code unchanged as the fallback.

If the result is not mrOk, or the store is read-only, I return FS_EXEC_OK without saving. Otherwise I copy the dialog's settings into MutableSettings and mark the session modified. If the name is unchanged, compared with SameText so that a change of case alone counts as the same name, store.Update is enough. If the name changed, a rename is ambiguous, so I ask whether to save it as a new session (Copy) or to rename it (Rename). If either fails with seExists, I report a duplicate name. I then reload the store with raSelect and tell the user to press F2 or Ctrl+R, because the panel listing is not refreshed by this path.

Tests should cover four cases. Cancel and read-only leave the store untouched. An unchanged or case-only name goes through Update. A rename reaches Copy or Rename depending on the answer, and an existing name produces the duplicate message. When dialogs are unusable, the prompt path still runs.